Error messages about malformed structure files report line numbers one lower than the line an editor shows for the same fault. For example, an invalid symmetry instruction on the eleventh line is reported as line 10. Every reported line should match what the user sees, so they can find the fault directly.

The readers build their messages with std::to_string of the stored line, either value->line or a line the document passes around. That stored number is probably a zero-based index, since it also goes straight into context.document.line_text. The result is that every message naming a line is off by one. I could switch the document to one-based lines, but then every line_text lookup would need adjusting, and any missed call would be a quiet bug. Instead I keep the stored index as it is and format it through one shared helper, line_number_text, at each place a message is built. Those places are the cell, symmetry and atom table readers, including the "loop at line" and "(line …)" fragments.

The tests have to pin this down. The inspect JSON test should now expect "at line 11" for the bad symmetry file. The big-file fuzz test should expect line + 1. The rest of that symmetry message, including the quoted offending line, still needs to match exactly.